The console–engine link test that checks whether closing the options form restarts the engine's channel with new settings does not exercise the real user path. Today it pushes new device flags straight into the options table with a settings helper, as if the serial channel settings form had written them. The test should change the channel the way an operator does. The operator opens the channel's settings dialog from its port button on the options form, turns acceptance off and a modem on, and confirms. That way the test covers the dialog's part in the restart chain.

Right now the test answers the options dialog, waits for the engine's "Ports,1" reply to unhide the first channel button, and then calls TOptiesSettings(...).WriteNumeric on DemoSite::Channel with OC::ChannelDevice and newFlags. That skips the channel settings form entirely. The test can pass even if the button doesn't open the right dialog, or if that dialog writes the flags wrongly. The top-of-file comment should also say that the settings are changed in the channel's settings dialog.

I'll queue a nested answer on the scripted dialogs and then click form.btnCom.at(0). The nested answer casts the dialog to TfrmComInstel and fails cleanly with Rejected if the cast doesn't work. It calls FormShow so the controls load from the table. It checks that Channel() is DemoSite::Channel and that the starting state is acceptance checked and modem unchecked, which ties the test to the demo site's current flags. Then it unchecks cbAcceptatie, checks cbModem, calls btnOKClick and returns the dialog's result. I'm choosing the real dialog over the settings helper because the helper is the very path the dialog is supposed to take, so a direct write proves nothing about the UI. I capture `before` after the click as before, so any line output from the dialog is counted before the options close.

ComOptie.h replaces OptiesSettings.h and OptionCatalogue.h, and QCheckBox is needed for the checkbox calls. The OC alias has no remaining use and goes. The existing expectation that the restarted channel is programmed with newFlags now pins what the dialog writes. newFlags probably has to match "modem on, acceptance off" with the alarm bit unchanged; I need to check how it is built in the helper above. It also needs a look whether DemoSite really starts with acceptance on and modem off, or the pre-checks will fail.